Printing through the system print service (CUPS) can hang with no end. If the service accepts the connection but then answers very slowly or not at all, checking the printer or submitting the PDF waits forever, and the calendar command never returns. A job should give up after a bounded time and report, in Italian, that the print service is not answering. The path of the calendar file already written should also reach the user right away, before printing starts.

Right now PrinterProblem and SubmitPdfToPrinter talk to the print service with no bound on how long a conversation may take. A service that is reachable but stalled, or that trickles its answer out slowly, keeps the caller waiting indefinitely. A per-read timeout would not catch the slow trickle, because each small read still succeeds. So I want a single deadline covering the whole conversation, from the connection to the last answer. I will set a shared default of 30 seconds and add a timeLimit parameter to both functions, defaulting to that constant, so existing callers keep compiling. In SubmitPdfToPrinter the limit has to cover the printer check and the job submission together, not each step separately. A service that does not answer in time joins the list of causes PrinterProblem reports, with an Italian message.

The implementation file still needs a look at how its requests are issued, so the remaining time can be carried into each step. The calendar writer prints the output path and then may print. Since printing can now take up to the limit, that path line should be flushed at once. Tests should pin down a few cases: a fake service that accepts and never answers, and one that drips bytes slowly. Both must return the timeout cause within roughly the given small timeLimit. A normal service must still succeed.